The command-line calculator offers no `--help` and explains itself only through a one-line usage message. When a command opens a modal window, such as a hint or a sheet, nothing of it appears in the output, so a script cannot see what the user would have been shown. `--list` should describe every window that can actually be opened, and its input/output marking should follow each window's own description. With `--captions`, the output does not say which number an interface file uses to relabel each caption, so writing such a file means guessing.

Today `run` parses options and goes straight to either the listing or a dialog run. There is no help text. `kUsageLine` is all a user ever sees, and only after a mistake. I want `--help`, with `-h` as a short form, to print a fuller text: the synopsis, what a run does, what each option means, and what the exit codes 0, 1 and 2 mean. It should exit with `kWritten`. In `parse` I record the flag and return the options before the `--list` consistency checks, so that `--help` together with other arguments still shows the help and does not fail with a usage error.

The `CalcHost` overrides `showMessage` and `runProgress` but not `runDialog` or `runSheet`. What the base `Host` does with a modal window still needs a look, but whatever it does, nothing reaches the output. I make `runDialog` open the form, collect its title and the non-empty texts of its Label, Note and Group controls, and record them. `runSheet` opens the sheet, records only its title and closes it at once. A command that would block on a window then finishes headlessly, and the window shows up as a "dialog" row (title, then texts) and as a `dialogs` array in the JSON. That array comes after the fields and before the captions. The array is always present, even when empty, so JSON readers can rely on the key.

`printList` currently builds every design through `makeDesign` with a throwaway host and the current folder, then reads the resulting controls. That runs constructor code only to get a description. It also ties the input/output marking to the old `row.output` member. The registry entries probably carry their `DialogTable` now, and may exist without a factory. So I build the listing from the table alone: `buttons` give the commands, `lists` give the lists and entries, and `fields` with `output()` give the fields. I skip entries whose `make` is null, both here and in `knownDialogs`, so neither the listing nor the error hint offers a window that cannot be opened. `key` is now read through `key()`. Putting one dialog's rows and JSON object in a helper, `listDialog`, keeps `printList` short.

For `--captions`, I take the table's `relabelList` first and number each caption from 1 in that order. Then I add every other Label with a positive id that is not on that list, with an empty number. If a relabel id has no control in the form, I skip it, but the numbering still follows its position, so the numbers keep matching the interface file. The tab-separated caption line gains a middle column for the number, which is empty when there is none. That is a format change for anyone parsing those lines. In JSON, `number` is left out when there is none and otherwise written as a bare number.

Labels with an id of zero or less are now left out of the captions. They cannot be addressed by an interface file anyway. The ordering also changes from control order to relabel order first.

Tests should check the following. `--help` prints the help and returns 0, including when it comes with other arguments. A command that opens a modal window yields a "dialog" row, and a JSON entry, with its title and label or note texts. A sheet yields its title only. `--list` leaves out designs without a factory and marks fields as the table does. Captions carry the right relabel numbers, in order, followed by the unnumbered labels.